Several test and source files no longer match the project's automatic formatting. Comments on the `FileAfter` enum are padded further than the formatter aligns them, a SQL string and some calls run past the line limit, and the `TakenVouchers` parameter list and a `FlushVouchers` call are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, therefore rewrites these lines, and real changes get buried in that noise. The files should be brought to the formatter's output with no change at all to behaviour, strings or test meaning.

Today the pending-runs test file has lines that the formatter would rewrite. The trailing comments on the `FileAfter` enumerators are aligned with more space after `FolderAway,` than the formatter leaves. One piece of the `kFirstNoteTables` SQL, the part that starts the `PendingRunVouchers` table, is too long. The `INSTANTIATE_TEST_SUITE_P` for `TakenVouchers` breaks after `::testing::Values(` and indents the `TakenCase` entries in a way the formatter would not. The refused `FlushVouchers` call in `AFlushedAndReloadedBatchNeverMatchesAnOpenRun` is also split by hand. None of this is a bug in behaviour. The cost is that every later edit to these files pulls in unrelated reflow.

The cause is that these lines were written or edited by hand and never put through the formatter. The other files touched at the same time show the same pattern. There are hand-wrapped `WriteDownRun` calls, `QStringLiteral` arguments that open on one line and carry on on the next, a `found` member comment out of column with its neighbour, a `ReleaseRun` query split where it fits on one line, and long messages in `VouchersTaken::message()`. The line limit looks to be around 120 columns, judging by where the breaks fall.

I will not hand-pick a style for each spot. I will run the project's formatter over the affected files and take its output as it is. Hand-fixing would only drift again. The one place that looks odd afterwards is the SQL literal. The formatter splits the over-long piece so that `"COLLATE "` ends up as its own short literal. That is ugly, and I could rewrap the adjacent literals myself so the break falls at a nicer word. But that would be another hand layout that the next formatter run might undo. Adjacent string literals concatenate, so the SQL text is byte-for-byte the same either way. I will accept the formatter's split.

The edge cases are all about not changing meaning. String literal splits must keep every space at the joins. In the SQL, `indexrt TEXT ` must still be followed by `COLLATE ` and then `NOCASE NOT NULL`. The `VouchersTaken` message must keep its `\r\n\r\n` and the word breaks in "settled after it stopped" and "of the %1 vouchers". The `.arg(...)` chains must stay attached to the same literals. In the `TakenVouchers` cases, the numbers `4, 0, 0`, `0, 2, 0` and `0, 0, 10` and their message fragments must stay with the same case names after the rewrap. In `UpgradeNoteTables`, the `== 0` comparison moves onto one line with the rest of the comparison, after a break following `there =`.

Nothing else needs to change. There are no renamed identifiers, no new includes and no logic edits. If the project has a format check in its build, it should pass on these files afterwards. Other files may still need the same treatment, and that is worth a look with a full formatter run.

For tests, no new test is called for, because nothing about behaviour changes. What has to hold is that the existing suites still pass unchanged. That covers the pending-runs tests, including the three `TakenVouchers` instances by their generated names, the flush-window test, the CUPS run tests, the two-copies tests and the main-window login test. Their assertions compare exact message text, such as the "Another copy of the program printed or holds some of these vouchers" prefix and the "Recorded as printed: …" lines. So any slip at a literal join would show up there as a failure.